Several checkpoint test files each keep their own copy of the same small helpers. One reads a file's raw bytes into a string, one parses a file as JSON, and several carry the same table-driven loop that tampers with a good checkpoint document, writes it out and expects a specific refusal message. The copies already differ slightly from one another, and each new checkpoint format would add another. I want these helpers shared in one place, so each test states only its tamper cases and the call it expects to refuse. Behaviour and coverage should stay the same.

In this engine checkpoint test, a local `contents` function reads a path in binary mode into a string. That same function appears in the continuous and checkpoint-file tests, and the continuous and portfolio tests also have a `read_json` or an inline `std::ifstream` plus `json::parse`. `ReaderRefusesTamperedDocuments` declares a local `Case` struct holding a label, a `std::function<void(json&)>` and a message. It then loops over the cases: copy `envelope(o)`, apply the tamper, write the dump to `path`, and call `expect_error` on `read_engine_checkpoint` with the case's message and label. The portfolio test repeats that loop almost word for word, with one difference: it also counts launches and checks that no checkpoint_out appears after each case.

I plan to move these into a shared test header next to the solver sources. It will hold `file_text` for binary contents, `file_json` for a parsed document, a `Tamper` case type with label, tamper and message, and `expect_refusals(base, path, cases, call)`, which runs the copy–tamper–write–expect loop. The header will also bring in the existing test support, so this file keeps using `testing::expect_error` and `fresh_temp_dir`. Its `<functional>` and `<sstream>` includes can go. `<fstream>` stays, because the test still writes documents with `std::ofstream` after the tamper table. I'm choosing a free function over a fixture because the callers differ only in the base document, the path and the call under test. A lambda covers that without tying every test to one class.

One thing to watch is the portfolio test. It used to reset `launches` and check `launches == 0` and the absence of checkpoint_out inside each iteration. Now it will keep one counter across all cases and assert once at the end. Since every case must refuse before any launch, a final count of zero still shows that no case launched anything. The failure message will be less precise, though, because it no longer names the case. The label passed through `expect_refusals` still identifies which refusal failed. Labels and message strings in this file's table stay exactly as they are, including the 64-bit overflow and text-counter cases.

The tests don't need new assertions. The existing ones must keep passing unchanged: compact output with no trailing newline, no leftover `.tmp` file, and the previous checkpoint kept after a failed write. Every tamper case must still produce its exact message. I'll also make sure the shared helper writes the dumped document to the given path before each call, just as the old loop did.